The thumbnail hint over the file lists misbehaves in two ways. On the first hover over a picture, the hint can appear at its previous or default spot, sometimes right under the pointer near the top-left of the screen. It only moves beside the pointer once the decoded picture arrives. Also, when a context menu opens over the list, the hint stays up and covers the menu. The hint should appear beside the pointer from the moment it shows, and it should get out of the way whenever a context menu pops up. A window-level test should cover both cases.

Today ThumbHintTool::place works out the hint's spot from QCursor::pos, the screen under the pointer and the main window. It returns early when the hint is not visible, and it is connected only to TThumbForm::decoded. The first show therefore happens wherever the widget last was, or wherever Qt maps it by default. The position is corrected only after decoding, so the first frame can sit at the old spot, possibly right on the pointer. I want the positioning to run before the widget maps.

My plan is to split the geometry work out of place into a separate position() slot. place keeps its guard and only repositions a hint that is already visible. position is connected to a signal the hint emits just before showing, aboutToShow on TThumbForm, which probably still has to be added in the hint's own code. I prefer this to calling position from listMouseMove before ShowThumbnail. The hint decides for itself whether to show at all, since non-pictures stay hidden, and a signal on the show path covers every route to showing.

The second problem is in watch, which the 250 ms timer calls. It hides the hint only when pointerOverLists() is false. A context menu opened over the list leaves the pointer over the list, so the hint stays and overlaps the menu. I'll also hide the hint when QApplication::activePopupWidget() is non-null. That is broad, because any popup then hides the hint. I think that is right: a popup is modal to the pointer, and the hint has nothing to show while one is up.

Edge cases to keep in mind. The pointer near the screen's top-left is where a badly placed hint and the pointer collide, so the test puts the cursor at 20,20. position must still clamp to the screen found by screenAt, and that logic stays the same. When the menu closes, the hint stays hidden until the next mouse move, which is acceptable.

The test should build a real TFormHaupt. Settings point the left start folder at a temporary directory holding a JPEG, with thumbs on the left enabled. The test switches to the Files tab and waits for the model to list the picture. It installs an event filter on the hint to record its geometry at the Show event, which is the geometry chosen before mapping. Then it calls listMouseMove and waits on decoded.

It should assert that the hint is visible and that the recorded rectangle is valid and does not contain 20,20. Next it moves the cursor over the item and calls watch directly, so the timer is not part of the test, and checks that the hint stays visible. Then it pops up a QMenu at the item, waits for activePopupWidget, calls watch again, and expects the hint hidden.

The test needs frmHaupt, ExplorerPane, ExplorerModel, Settings and the tool header. Because it writes real settings, it must delete the settings key both before and after the run. The test also relies on the tool exposing hint(), watch() and listMouseMove as reachable members, so I'll need to check their access in the header.